When corvane-sim drives a module faster than real time, the module's flight recorder can run out of ring space, and records are lost. Simulated recordings should be complete however fast the simulator runs. The host's real-time frames must still never wait, and modules without this support, including the 32-bit Windows DLL and older builds, must keep loading and running as before.

Today LoadedModule holds only the loader, the library handle and the ModuleApi of the sixteen entry points, so the simulator has no way to wait for the module's recorder. Making the entry points block is not an option, because the host calls them in real time. So I'm adding one optional export, CorvaneSimHooks, that returns a SimHooks struct with a size field. The 32-bit Windows DLL keeps exactly sixteen exports and goes without it. At load time I look the export up and take waitForRecorder only if the reported size covers that member. I store it as a plain function pointer and clear it in unload(). The header gains a waitForRecorder() that does nothing when the pointer is null.

The simulator then reaches the entry points through a helper, call(), that waits first. The linked-in findExport also has to answer for the new name. Tests should cover three cases. A module with the export waits before each call. A module without it, or with a struct too small to hold waitForRecorder, loads and runs unchanged. After unload, nothing is left to call.